The version string "1.5.0" is hard-coded in many places: the about box, the application version, the settings stamp and several tests, including the tile test's expected user agent. A release bump means hunting down every copy. The version should come from one build-supplied value everywhere, tests included.

Right now the tile test requires every request's user agent to equal the literal "Aeroplotter/1.5.0 (+project README)". The about dialog, main's setApplicationVersion, Settings::Version and the startup and fixture tests each carry their own "1.5.0". I'm switching all of them to the build's AEROPLOTTER_VERSION macro. So once the user agent is built from the real version, this test will fail on the next bump unless it uses the same macro. The macro expands to a string literal, so I can join it to the surrounding literals inside QStringLiteral: "Aeroplotter/" AEROPLOTTER_VERSION " (+project README)".

I could instead read QCoreApplication::applicationVersion(). But the test probably never sets it, and that would tie the assertion to runtime state instead of the build value. The build has to define AEROPLOTTER_VERSION for the test target as well as the app, which still needs a look. The test should still assert the exact full string, not just a prefix, so the suffix stays covered.